The category window tests leave gaps. After a double-click rename, nothing checks that the agenda's category column follows the new name, that the account column of other rows stays untouched, or what the renamed category row actually holds. The "window reopened by the menu inserts" scenario also runs in its own test from a fresh fixture, so it never shows what happens after a real rename. I want these cases covered as one connected scenario: rename, then close a second rename, reopen from the menu and insert. The stored behaviour should be pinned so that regressions surface.

Today the rename test double-clicks "Mercado", renames it to "Feira" and checks four things. No question is shown. The Categorias names become Feira and Lazer. The `conta` ids for Feira are 1, 3 and 4. The window closes and `Module1::categoriaopcao` goes back to "i". A separate test, `menuOpeningAfterAnEndedRename_inserts`, starts from the untouched fixture. It double-clicks "Lazer", closes with `bt_fecha1`, reopens through `Show()`, expects "Lazer" to be the first selected entry, and inserts "Viagem". Each test builds its own database, so neither says anything about the state the other leaves behind.

The rename path touches more tables than the test looks at. I want the agenda's category column checked, expecting Lazer, Feira and an empty entry. I also want `conta_nome` for Casa checked so it still returns 2 and 3, which shows the rename does not spill into account data. Then there is the Categorias row itself. When I query `conta` for the 'Feira' description it comes back as NULL. A renamed category is stored as a new bare row, not as the original row with its `conta` kept. The "+" path inserts with conta one, so this differs. I will pin it with a comment and not leave it implicit. If the behaviour is later judged wrong, the assertion will make that change deliberate.

I am folding the menu-reopening scenario into the rename test instead of keeping it separate. The rename test already ends in exactly the state that scenario needs: the window is gone and the flag reads "i". Going on from there, with a second double-click on "Lazer", a close, a menu `Show()` and an insert of "Viagem", tests the real sequence a user would hit. It also saves one fixture setup. The account and transaction test files are being consolidated the same way, so this matches.

Continuing from the renamed state shifts the expectations. The first category is now "Feira", so the preselected text is "Feira" and no longer "Lazer". The final names are Feira, Lazer and Viagem. The `conta` ids for Lazer should still be 2 and 5. I am dropping the intermediate check of `categoriaopcao` after the close, because the first half of the test already asserts the reset to "i" once the rename ends. The test name and a leading comment need to describe both halves.

The "+" insert test stays as it is: the duplicate message "Categoria já existe!", the "Categoria Inválida" confirmation and the final list order. What the combined test must pin down is that the rename asks nothing, that the agenda follows the new name while Casa's account rows stay as they are, the NULL `conta` on the renamed row, and that a window the menu opens after an ended rename inserts a new category.